TGA icons are handled two different ways today. The map's icon reader keeps alpha, but it decodes a truncated file without complaint and reads on into zeros. The instrument palette has a separate reader that drops alpha altogether, so icons with clear pixels show up with opaque backgrounds. The palette should show each icon exactly as the map draws it: clear pixels stay clear. A cut or broken TGA should be refused in both places, just as a broken map is, rather than shown as garbage.

Right now TResIcons::Read checks the 18-byte header against kMaxSide and then passes the whole file to its own local DecodeTga. That function calls stb_image with four channels, copies the pixels into an ARGB32 QImage, and falls back to RGB32 when every pixel has alpha 0. It never runs the header check that the map decoder uses. Because stb_image fills a cut file with zeros, a truncated RLE icon comes back as an image when it should come back as nothing. The palette, for its part, reads TGA through DecodePicture and DisplayColor into an RGB32 image, which throws the alpha away.

I could patch the local decoder in TResIcons, but that leaves two TGA decoders that can drift apart. Instead I'll move the stb call into the picture module as one routine that always runs CheckTgaHeader first, takes the channel count as a parameter, and uses a small RAII holder to free the stb buffer. The map's DecodeTga uses it with three channels. A new DecodeTgaImage uses it with four, keeps the all-zero-alpha rule, and throws TFileError when a file fails. TResIcons::Read catches that error and returns a null QImage, so the caller falls back to the square in the type's colour. The direct stb_image include can then go. TPaletteIcon::Load can drop its own reader and call TResIcons::Read, so the palette and the map read icons through the same path, PNG and the size limit included.

For tests, the ResIcons table gains a case for an RLE TGA cut to 20 bytes, which must give no image. A palette test loads a 2×1 32-bit TGA with the left pixel's alpha set to zero. It checks that this pixel stays transparent, that the right pixel is opaque gold, and that a cut file leaves Image() null.